The HTTP server tests treat a status of 0 as a refusal. But a request where the client simply gave up waiting also comes back as 0, so a server that hangs on an escape path, or leaves a fifth connection from one address dangling, still passes. The tests should tell a real refusal or hang-up apart from a time-out, and fail on a time-out.

Right now EscapesFoldersAndHiddenFilesAreNotFound accepts 404, 400, 403 or 0. OneAddressCannotTakeEveryConnection only checks that the fifth request's m_lStatus is 0. In the client's Finish, any curl result other than CURLE_OK or CURLE_PARTIAL_FILE returns early, and m_lStatus keeps its default. That means a closed connection and a CURLE_OPERATION_TIMEDOUT look the same. A server that never answers satisfies both tests, even though it neither refuses nor hangs up.

I'll have Finish record whether the result was CURLE_OPERATION_TIMEDOUT, in a flag on tHttpResponse. I'll also add an IsRefused helper: any status of 400 or more, or 0 without a time-out. Putting the rule on the response keeps it in one place, so each test doesn't repeat it. The resources test, whose status check is only that it isn't 200, can use the same helper.

In the escape test I'll keep the explicit list of statuses and also require IsRefused. An unexpected code like 500 still fails, and a 0 that came from a time-out now fails too. The failure message should say when a time-out happened, so the cause is clear. In the per-address limit test I'll keep the check for status 0 and add an assertion that it did not time out. That pins down that the server hangs up at once rather than leaving the fifth connection waiting.